The simulation header declares its own reader, LiczbyLinii, that turns a bet line or numbers text into an 80-number set, separate from the project's general text-to-numbers reading. Two paths for the same job can drift apart. Bets and results should be read one way everywhere.

Today the simulation header declares LiczbyLinii, and its source implements it. It fills an 81-entry selection array through WyborZLinii from kupon.h, then adds every flagged number from 1 to 80 to a ZbiorLiczb. The benchmark reads its bet and result lines through this function. LiczbyTekstu, from liczby_tekstu.h, already reads the numbers a text holds, so keeping a second reader invites differences in what counts as a number. I will drop LiczbyLinii and the kupon.h include from the simulation files. I will point the benchmark's Czytaj at LiczbyTekstu, and the header comment will say that the sets come from LiczbyTekstu.

Any other caller of LiczbyLinii must move over too. Since the bet list already keeps its parsed sets, I am also giving it wszystkieLiczby(), so the whole vector can be handed on instead of re-read. A test should check that LiczbyTekstu gives the same sets LiczbyLinii did for typical bet lines. It should cover numbers at the bounds 1 and 80, repeated numbers, and text with no numbers. Trafienia's counts should stay unchanged.